When a unit name is looked up and the lookup is refused for a reason of its own, such as a malformed written unit or an ambiguous spelling, the caller gets back an ordinary list of matches. It never learns why. The lookup should report that reason so the front end can explain the refusal.

Right now `qx_lookup` builds a `conversion::Refusal`, passes it into `conversion::UnitsNamed`, and then ignores it. It just walks the returned units and writes them out as a JSON array of `[category,unit]` pairs. When `UnitsNamed` fills the refusal, the caller sees an array that is probably empty or partial, which looks the same as "no unit by that name". Meanwhile the refusal's `reason` text, which would explain the problem, is thrown away.

I'll capture the result of `UnitsNamed` first, then test `refusal`. If it is set, I emit an object whose only key is `reason`, using the existing `AppendJsonKey` and `AppendJsonString` helpers so escaping stays consistent, and return early. Otherwise I loop over the stored units as before. I use a different JSON shape (an object instead of an array) so the caller can tell the two cases apart without an extra flag, and an empty array still means "no match". The JavaScript or other consumer of `qx_lookup` probably needs a look so it can handle the object form. A test should pin down three cases: a refused name yields `{"reason":...}` with the reason text intact, a valid name still yields the pair array, and an unknown name still yields `[]`.